The remote folder browser only connects once its window is shown. A caller cannot find out beforehand whether the FTP host is reachable or accepts the login, and an unreachable host makes the dialog close itself with a special result code. Connecting should report success or failure directly to the caller, and the window should stay responsive while it waits. That lets callers and tests handle a failed connection before they open the browser.

Right now ConnectToRemoteHost only records the settings and the folder and sets the host label. The real connect happens in showEvent, guarded by m_started. On failure it calls done(kCouldNotConnect). On success it either calls connected() or changes into the folder first. A folder that cannot be entered leaves the browser in the login folder. Callers have to show the dialog and then decode the result code, so a bad login cannot be reported ahead of time. I want ConnectToRemoteHost to return bool. It creates the transport, sets busy, and starts connectToHost. It then waits on a local QEventLoop, so windows stay live. It only enters exec if the callback did not already fill the result, because a synchronous transport may answer at once.

On failure the method logs, clears busy, resets the transport and returns false. On success it either lists right away or changes into the folder, calling directoryChanged whatever the outcome. That keeps the fall-back to the login folder. With showEvent gone, m_settings, m_folder, m_started and connected() have no purpose. The form also picks up the RemoteFolderChooser interface, adding chooseFolder and an override of GetUploadPath. The port becomes quint16. BrowseRemoteFolder needs reworking to check the return value and show message 1024 itself. The existing tests should assert that the connection succeeds, including the case where the start folder is missing and the browser lands in /home/pod.